The upload tests all create throwaway directories through a test-folder helper, but that helper is a local affair: each test file picks it up through whatever headers happen to pull it in, and there is no single shared utility that every test suite can rely on. The other suites (raw audio, the upload command, FTP, transfer progress) are moving to one shared temporary-folder helper in the test support code. This file should use that same helper so all tests create and clean up their scratch folders the same way, and the old helper can eventually go.

Every test in this file that needs a fileset declares a TestFolder, calls makeFileset on its get() directory and then works with child files from there. Checksums, file listings and cancellation checks all go through get(), so the only thing these tests ask of the helper is a directory that exists for the scope of the test and goes away afterwards. TestFolder is not declared or included here directly, so it probably comes in through one of the other headers, likely ScriptedInteraction.h or the upload support code. Tying a basic scratch-folder facility to that is the problem the other suites are now solving together.

The shared replacement is TemporaryFolder from support/TemporaryFolder.h. It keeps get() returning the directory, and the other suites also use a / operator for child files. I keep the existing get().getChildFile(...) calls as they are, because switching notation here buys nothing and keeps the change to a rename plus an include. I include the header explicitly rather than counting on it coming in transitively, which is the fragility being removed. The resume test that has no StandinService up front is changed the same way, so every TestFolder in the file is covered.

Things to check: whether anything else in this file or in the helpers it calls, makeFileset for example, still names TestFolder or expects its type. If makeFileset only takes a juce::File it is unaffected. The old TestFolder definition should only be deleted once no suite uses it anymore, which still needs a project-wide look. No new test is needed. The existing upload tests must still pass unchanged, since they already check that filesets are created, uploaded and left intact locally.